Making demo samples for gateway-sim is awkward today. The default --max-kb of 256 makes samples larger than a quick demo needs. --out fails when its parent directories don't exist yet. A write failure doesn't stop the run. Users also want a documented one-step way to build the samples and serve them with a demo account.

In main, maxKb starts at 256 unless --max-kb is passed. The usage comment doesn't say what the default is, so people can't tell how large the samples will be. I'm lowering the default to 64, which is probably enough for a demo, and I'm writing "(default 64)" next to the --make-samples usage line so the comment and the code agree. I'm keeping the flag as it is, so anyone who wants bigger files can still pass --max-kb.

In MakeSamples, the single mkdir call only creates the last path component. I'm changing it to walk each '/' in outDir and create every prefix in turn. The search starts at index 1 so a leading '/' doesn't produce an empty path. After a failed WriteBytes the loop now breaks instead of continuing, so one bad target doesn't cause a stream of errors. I'm also mentioning run-demo.sh in the usage comment, which means that script has to exist.

A test should cover three things: --make-samples into a nested, non-existent --out directory; that the files stay within the 64 KB default when --max-kb is not given; and that the run stops with a failure on an unwritable target.